When the chat command's `messages` come through the checked-text path and are malformed, the argument error is not the one the tree path gives for the same input. A page author sees different wording depending on how the request was decoded. Faults should read exactly as the tree reader words them, with the record named as the command names it. The fast path that writes messages straight into the request body should stay, and valid input must still produce identical values from both paths.

Today the chat command's bind calls `a.record<ChatBody>` with two lambdas. The tree lambda runs `model_api::read_messages` and hands back its error. The text lambda starts a chat body and returns only the bool from `add_messages_text`. When that bool is false, nothing says what went wrong, so the fault's wording probably comes from somewhere generic and not from the message reader. That is why the two forms disagree on errors such as a null `hidden` or a field given twice.

I don't want to thread error text through `add_messages_text`. It writes into the body as it reads, and faults are rare. So on failure the text path rewinds the tokenizer with `t.seek(0)` and reads again with `model_api::read_messages(t, enclosing)`, which words the fault the way the tree reader does. If that second read somehow succeeds, I build the body fresh from its messages, not from the half-written one. The tree and text forms go together in a small `ChatBodyForms` struct that holds the model and is passed to `a.read<ChatBody>`, with a shared `body_of` helper. `ArgReader` has to offer `read` taking such a forms object. The test helper's `decode` changes the same way, taking a `MessageList`. I still need to check that seeking to 0 lands at the start of the `messages` value, as `enclosing` suggests.

The test should decode each argument string from the tree and from the text. It should check that the values match for empty lists, object and array message forms, escapes and non-ASCII text. For each fault, including a duplicate field wherever it appears, the error string should match the tree reader's word for word.